Editing a very long property text in the property bar loses data. If an attribute such as an onclick script is longer than the usual line-edit limit, typing one character into its field saves a cut-off text plus that character. Edits should keep the full text.

Right now `GetText` checks `m_written`, which holds what the view last wrote into each field and what the field made of it. If the field text still equals that stored form, it returns the view's original string. That only covers fields the user leaves alone. After one keystroke the comparison fails, and `GetText` returns the field's own text, which is already cut short or altered. So a 40000-character onclick script that gets one more key comes back truncated with the key added. The workaround hides the loss instead of stopping it.

I'll make the field itself hold exactly what the view gives it. Then `GetText` can just return `ToUtf8(edit->text())`, and both `m_written` and the bookkeeping in `SetText` go away. For that to work, the field setup has to lift the length limit. I also still need to check that whatever `SetText` builds into `shown` reads back as the same text. Otherwise the existing test, where untouched texts come back unchanged and nothing lands on the undo list, would break. The test should also type one key at the end of the 40000-character onclick field, move focus away, and expect the stored script to be the full text plus that key.